The batch state keeps its own private copies of two pieces of renderer logic: choosing the default program (textured or plain) and pushing the camera's projection and model-view matrices onto a shader. The batcher's drawing code now needs the same two things, for example when it draws a buffer-based geometry directly. Both paths should share one definition, so the default shader and the camera uniforms cannot drift apart between them.

Today an anonymous-namespace helper in the batch state asserts that `Kiln::renderer` and its `shaders` are non-null, then returns either `textured.shader` or `plain.shader`. `active_shader` falls back to it when the geom state has no shader of its own. `apply_shader` leaves early when `last_shader_id` already equals the program. Otherwise, unless `no_default_uniforms` is set, it asserts that `batcher_.view` is non-null and sets `projectionMatrix` from `proj_arr` and `modelViewMatrix` from `view_inverse_arr`, then activates the shader. The batcher is taking over its drawing walk and gains `submit_geometry`, which takes an optional shader and so needs the same default and the same matrices. Copying both into the batcher would give two sources of truth.

So the shader choice goes to `Renderer::default_shader`, a static on the renderer (I still need to check whether it already exists there). It must keep both null assertions. The uniform push goes to `Batcher::apply_default_uniforms`, which has to keep the `no_default_uniforms` opt-out and the assertion on `view`. In `apply_shader`, the early return on an unchanged program still comes before the uniforms, as it does now. Tests should pin down three things: a textured state falls back to the textured program, an untextured one to the plain program, and a shader that opts out gets no matrices from either path.